Two places, the converter's folder walk and the file system's recursive listing, each carry their own private copy of the code that finds a local folder's device and inode, which they use to stop endless walks through symbolic links. The copies already differ in how they decide a file system is local. There should be one shared routine, so that both walks guard against link cycles the same way.

Right now the driver's `folder_identity` checks `fs->ops->stat != local_fs_stat`, joins the root with `file_system_join_root`, calls `::stat` and fills a `folder_frame`. The file system module's `local_identity` does the same job but compares `fs->ops` against `&local_ops` and uses `full_path`. So one treats any table whose stat is `local_fs_stat` as local, and the other accepts only the exact local table. I'll put a single `local_fs_identity` in the file system module, declare it in its header, and have it return device and inode through `dev_t*` and `ino_t*`. That way neither caller's struct becomes part of the interface. It tests the stat entry, as the driver did, and also guards a null `fs` or `ops`.

The header then needs `<sys/types.h>` for those types. The driver no longer needs `<sys/stat.h>`. Each caller sets its own `known` flag from the return value, and the ancestor comparison in `list_recursive` stays as it is. Tests should pin down that a symbolic link back to an ancestor is still not walked again by either the converter or the recursive listing, and that a non-local file system gives no identity.